The preview jump-to-end benchmark only covers a preview narrowed to a single subject. That leaves the full-table case unmeasured, although it is the case where paging to the last page and back costs the most. Make the benchmark load a preview of every row.

BM_PreviewJumpToEnd builds a database of state.range(0) rows and takes the EveryColumn() request. It then sets request.subjects to {1} before the loop that loads an ExportPreview and jumps to the last page and back to the middle. Restricting subjects probably shrinks the row set a lot. So the benchmark measures a narrowed preview and not the worst case of paging across the whole table. The comment above it also says nothing about which rows are loaded.

I will drop the subjects restriction so the request covers every row, and reword the comment to say so. I won't add a second variant, because filtered previews are now checked for correctness elsewhere. The new test case loads a slot filter with no slot column shown and compares the preview's head and tail pages against the exported lines. The benchmark's job is to show the cost at full size. The Arg values and iteration settings of this benchmark stay as they are.